The AVX-512 lane struct gets its double and word arithmetic from token-pasting macros in a shared header. Those macros splice intrinsic names together, so the members can't be read, searched or stepped through, and a compiler error points into the macro and not at the struct. The AVX2 struct is in the same position. I want each lane struct to spell out its own arithmetic in plain code, with the same names and signatures and the same behaviour. I want the kernels and the sampling code to build and run exactly as they do now, while the code becomes readable.

Today avx512_lanes pulls in its level operations (set, load, store, add, sub, mul, div, sqrt, min, max, key_min, key_max) through LANES_LEVEL_ARITHMETIC(_mm512). It pulls in the word operations (set_words, load_words, store_words, the bitwise ops, add_words, shift_right, key_bits, multiply_small) through LANES_WORD_ARITHMETIC(_mm512, si512). Both macros come from lanes_arith.h. I'll write each of these out as a one-line static member calling the matching _mm512 intrinsic: set1_pd, load_pd, storeu_pd, xor/and/or/andnot_si512, srli_epi32, castps_si512 and madd_epi16. I'll keep the comments the kernel code relies on. One of them says multiply_small only holds for values below 2^15 in each lane's low half with the high half zero, because madd_epi16 sums two 16-bit products.

I'll write it all out rather than keep a thinner macro. The point is to have no generated names at all. The two widths also already differ: AVX2 needs register-based word choices in LANES_WORD_CHOICES, while AVX-512 uses mask registers (lane_mask8 and lane_mask16). So a shared macro would keep growing parameters. A few dozen plain lines per backend cost little.

Some details must stay exactly as they are. load reads aligned data (_mm512_load_pd) but store writes unaligned data (storeu_pd). The words load and store go through reinterpret_cast to the words pointer. set_words casts the uint32_t to int for set1_epi32. shift_right stays a template on N, because srli takes an immediate. Changing any of these would alter alignment requirements or behaviour. Once lanes_arith.h is no longer included here, I'll do the same in the AVX2 struct, including its equal_words, any_of and count_nonzero. After that I'll check whether anything else still includes the header before deleting it. The unroll and inline macros are moving into their own lanes_inline.h under LANES_ prefixes at the same time, and their users need to follow.

For tests, the existing results of the sort and the pass draws should come out bit-identical on both backends. A direct check of multiply_small at the 2^15−1 boundary, plus a round-trip of key_bits, would pin down the parts that are easiest to get subtly wrong.